When a subwindow's own floating panel covers the control the window remembers, and the keyboard focus is already on something inside that window (often the panel's own field), the window still treats the covered control as its kept one. It should instead hand that role to the control the focus is actually on, the same way it already does when it gives the focus to a control itself. That way the focus the user sees and the control the window keeps stay the same.

In giveBackControl, when the remembered control cannot take the focus, the code first checks whether the focus already sits inside the subwindow, and if so it returns early. That check is folded in with the isActiveWindow and active-subwindow checks. Only when it moves the focus itself, to the first focusable widget in the chain, does it look at whether the control is covered by the window's floating panel: visible, enabled, but with focusPolicy NoFocus. In that case it records m_kept[sub] = first. So the covered case is handled only on the path where we pick the focus ourselves. When the focus is already in the window, we return without recording anything, and the window keeps pointing at a control that cannot take the focus until the panel goes.

I plan to compute the covered condition once, before the early returns that follow the check on whether the control can take the focus. Then I split out the focus-already-inside check: if the focus is inside the window, I record that widget as kept when the control is covered, and return. The old path stays for the other cases, and it reuses the same flag. A disabled or hidden control still only returns when the focus is inside, which matches the current behaviour. The focus variable can no longer be const, because it is stored. I will not move this into the later isActiveWindow guard, because the focus being inside the window is enough to know what the user sees. A test should open the panel with the focus on its field and check that m_kept holds that field. It should also check that with no focus in the window the first chain control is kept, and that a disabled control leaves m_kept untouched.